Several test suites each carry their own copy of the code that starts a Qt GUI application before painting or printing. The copies differ in program name, lifetime and platform setup. I want one shared way for tests to get a GUI application, so that every suite behaves the same and a fix lands in one place.

Today this suite's `SetUpTestSuite` checks `QGuiApplication::instance()` and, if there is none, news up a `QGuiApplication` with static argc/argv named "print_tests". It deliberately leaks the object, because destroying it among static objects crashes. The Surface, FitToPage and CUPS print suites repeat the same idea with argv names "print_tests", "commands_tests" and "print_cups_tests". The hardening tests go another way: a function-local static `QGuiApplication` that also sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. That static is destroyed at exit, which is exactly what the other copies warn against.

I will put one `versino::testing::guiApp()` in a shared support header and call it from each suite. It has to stay lazy, because the hardening child must create its application only after the fork. It should reuse an existing instance, and it should probably never be torn down at exit. Whether it also forces the offscreen platform needs a look, since the hardening copy is the only one that does that today. A test should pin down that repeated calls, across suites in one process, yield the same live application.